The simulated audio driver only delivers a steady signal into its input channels. Nothing lets a tester inject a sudden full-scale burst, so overload and clipping handling can't be exercised without real hardware. Wanted: a way to trigger a burst in one input channel after a chosen time.

Today SimulatedStream::deliver fills each input channel's half buffer from its SimulatedSignal, and those signals only produce a tone or a fixed pattern. I want two ways in: an on-demand request, which probably comes from SimulatedDriver::takeBurstRequest, and a scheduled one read from an environment variable in the form "<channel>@<seconds>". That way an automated run can reproduce a burst at a known moment. I'll parse the variable in start(), after m_rate is set, and turn the seconds into a buffer index with seconds * m_rate / m_bufferSize. The stream needs two new members for the result: m_scheduledBurstChannel, which is -1 when nothing is scheduled, and m_scheduledBurstSwitch. Before each fill, deliver checks whether the current buffer index n matches, and on a match it starts the burst on the signal.

Edge cases: malformed text, a channel outside [0, kInputChannels), or seconds that are negative or above 1e6 print a note to stderr and schedule nothing. I reset the channel to -1 on every start so an earlier schedule doesn't linger. Because the match needs n to equal the switch index exactly, the scheduled burst fires once per start. Tests should pin the parsing of good and bad values and check that the burst lands in the buffer index derived from the given seconds.